Once a puzzle is set, a person can work it with their own digits and their own pencil marks. Hints ignore both of these today. If one of the person's digits is wrong, the hint reasons from a broken board. It also reasons from candidates the person has already ruled out. A hint should first point to a wrong own digit, or to a cell whose own marks no longer include the right digit. Otherwise it should work from the marks the person actually keeps.

Right now Hint, at HintStage::None, shows the replay position and then builds the hint board straight away. That board comes from ShownTechniqueBoard, which takes the shown candidates from Candidates() and drops any candidate a cell no longer shows. When own digits are on, Candidates() presumably returns the person's own marks, and an unmarked cell would then count as having no candidates at all. So I will base the board on ComputedCandidates() and narrow it by m_own.marks only where a cell actually has marks. An empty mask falls back to all nine digits, which leaves the computed candidates unchanged. When m_ownDigitsOn is false, the marks are ignored.

Before any of that, Hint asks FirstWrongOwnCell for a wrong own digit, or for marks that have lost the solution's digit. If it finds one, Hint stores it in m_wrongHint, frames the cell in m_wrong and returns without walking through the stages. FirstWrongOwnCell still needs to be written, probably next to Check, and it only makes sense when the solution is unique. Tests should cover three cases. A wrong own digit gets named instead of a technique step. Marks missing the right digit give a WrongHint with digit 0. Marks that are correct narrow the hint's candidates, and unmarked cells keep the full computed set.